The benchmark that builds its data folder by importing a text file ends with the same seven-line "leave it as a user's exit leaves it" sequence that the shared bench data-folder helper also carries. The two copies can drift apart. The benchmark should reuse one shared exit step so every bench data folder is saved the same way.

Today the DataFolder struct in this benchmark imports the history text through HistoryTextFiles and records whether the import stored the expected count. It then sets 用户模式 to 模式=1, closes the working database, writes a 4286-byte icon into the archive's second member, and calls saveAtExit. makeBenchDataFolder in the shared bench header ends with the identical sequence. If one copy gains a step, for example a different icon size or another mode column, the other silently produces a differently shaped archive, and the benchmarks would no longer measure the same starting state.

I am pulling the sequence into an inline function in that header, taking AppPaths, and calling it from both places. That means including the header here. I considered having this benchmark call makeBenchDataFolder with a beforeExit hook instead. That helper builds its own history, though, while this one imports a file, so only the exit step is truly shared. The `imported` check still runs before the save, because it reads lastImportStored while the database is open. Nothing about the saved archive should change.